Two embedded-Python tests each carry their own copy of the same few lines of Python that read /proc/self/maps and work out the folder the carried libpython3.11.so.1.0 is mapped from. The copies are easy to let drift apart, and more tests that need to know where the carried files live are likely to come. The mount-namespace setup repeated across other test files wants the same tidying. I want each of these pieces written once and shared, with every existing test still checking exactly what it checks today.

Today `loads_script` is one string. It imports ctypes, os, sqlite3 and sys, loads `libcarried_only.so` by bare name, builds `maps` from /proc/self/maps, finds `folder` as the directory of the mapped `libpython3.11.so.1.0`, and then prints the `outside=` and `inside=` reports. `CarriedBytecodeIsUsedAsItIs` repeats the same two lines for `maps` and `folder` inline, after its own stat calls, so it can check that `spec.cached` sits under the carried folder. The logic is identical in both places, and any fix to how the folder is found would have to be made twice.

I'll pull those lines into one constant, `find_carried_folder`. It imports os itself, so a caller only has to put it in front of whatever uses `maps` or `folder`. Its comment has to be exact: `maps` is a snapshot of what is mapped at the moment the snippet runs, not later.

That timing decides how the loads test is put together. `maps` has to be read after `ctypes.CDLL('libcarried_only.so')` and the sqlite3 import, or libsqlite3 and the carried-only library will not be in it and the `inside=` value comes out empty. So I'll split the old script into `loads`, which only does the imports and the load, and `loads_report`, which filters `maps` and prints. The test then runs `loads`, `find_carried_folder` and `loads_report` joined in that order. The sys import in the old loads script is never used, so it can go. The report still uses `os.path.relpath` and `os.path.dirname`, and the folder snippet's import covers those.

For the bytecode test, order doesn't matter much. libpython is mapped from the start, and that test only uses `folder`, never the later mappings. So I'll put the snippet first and keep the rest of the script as it is, including its own `import importlib.util, os, sys`. Importing os twice does no harm. The expectations stay as they are: `cached` True, `rewritten` False, and the same check on the loader's type name.

Other test files repeat the same mount-namespace pattern. They probe `/usr/bin/unshare --user --map-root-user --mount true`, skip if that fails, and then run `sh -c` under unshare with arguments appended as `$0`, `$1` and so on. That pattern goes into two shared helpers next to `run_program`: `mount_namespaces_available` and `run_in_mount_namespace`. The Packer, Native and Faults tests switch to them. Their skip messages lose the probe's stderr, which is acceptable for a skip. One detail to watch: some of those probes used to pass the test's `options`. The new probe passes none, so the environment set for the real run, such as TMPDIR, no longer reaches the probe. That probably changes nothing, since the probe only runs `true`, but I'll keep it in mind. The real runs still get `options`, so TMPDIR still reaches the scripts that mount over it.

No new behaviour needs testing. What has to hold is that every test touched asserts the same values as before. `CarriedLibrariesServeEveryLoad` should still report an empty `outside=` and `libs/libcarried_only.so,libsqlite3.so.0` for `inside=`, both with LD_LIBRARY_PATH set by the user and with it unset. If the snippet order were wrong, that test would fail on `inside=`, which makes it a good guard for the split. The mount-namespace tests should still skip cleanly where unshare isn't allowed and pass where it is.